When an integer or binary variable's row bound rounds to zero, it sometimes comes out as negative zero. One case is the ceiling of a lower bound of -0.5. A rounded bound of zero should always be plain 0, so that printed output and comparisons of bit patterns stay consistent.

For Integer and Binary variables, rowBound rounds a finite bound below 2^52 inward. A lower bound becomes ceil(x - tolerance) and an upper bound becomes floor(x + tolerance). For a lower bound of -0.5, std::ceil returns -0.0. That sign then shows up wherever the bound is formatted or its bits are compared, and it would probably print as "-0". Continuous variables and large or infinite bounds return x untouched, so they are not affected.

The smallest fix is to add +0.0 to the rounded result. Under default rounding, -0.0 + 0.0 is +0.0, and every other value stays the same. This is simpler than branching on x == 0 or using std::copysign. I also note the rule in the comment above the function. A test should check that a lower bound of -0.5 on an integer variable gives a bound with std::signbit false, and that ordinary rounding still behaves as before.